The text screen's preview does not behave like the mixer. When I press play on a channel's caption, the preview also runs the channel's transition even if that channel's effect is switched off. The mixer would not send that transition in the same case, so the preview shows something the final mix will not. The preview should send the transition only while the channel's effect is on. The rest of the text screen also needs tests, so that a later change to the editor cannot quietly break:

- the text dialog
- the no-clip case
- the exact preview commands
- keeping the selection across a screen rotation

Today `TextEditor::PlayClip` posts these commands to its own preview engine:

- the master volume
- the channel's picture on the preview channel
- the caption over the picture
- a colour filter, when the clip has a photo effect

Then, whenever `FindMixer()` returns a mixer, it asks `mixer->MakeEffectCommand` for the channel's index. If that returns a command, it redirects it to `kPreviewPicture` and posts it. Nothing in that path checks whether the channel's effect is actually on. A channel whose transition is configured but switched off still gets that transition in the preview. The mixer itself applies it only while the effect is on, so the preview and the real output disagree.

The smallest faithful fix is to gate the effect on `ch->effect_on()` alongside the mixer lookup, in the same if-with-initialiser. I could instead make `MakeEffectCommand` return nothing for a channel whose effect is off. That method belongs to the mixer, though, and probably has other callers that expect a command regardless of the switch, so changing its contract there is riskier than asking the same question the mixer asks at the call site. A short comment saying this mirrors what the mixer sends keeps the intent visible.

The no-mixer case stays as it is: the effect is skipped. The colour filter is independent of the effect switch and stays as it is. The credits path has no picture at all; the text descriptor is the clip loaded on channel 16. I want a test to pin that down too, so the condition cannot leak into it.

Most of the work is tests, since this screen has little coverage beyond the style actions:

- **Text dialog.** A tap in the middle of the box opens the dialog with the title "Text", offering the current text. An accepted text replaces the clip's. A cancel keeps it. An accepted empty text empties the clip, the box shows "Tap to type a text", and `text_clear` becomes disabled.
- **No clip.** After selecting a text clip on a channel name the mixer does not know, the editor has no clip. A tap must not open the dialog, and play (action 228) and the add-overlay action must post nothing. The menu must stay on imageTextMenu.
- **Preview commands.** Compare the exact command sequence word by word: type, channel, five parameters, flag and both strings.
- **Rotation.** A rotate rebuilds the screens and the editor takes the same clip again. This must hold for a channel's caption, selected by its saved selection code, and for the end credits, with `credits()` true and `start_credits()` false.

The command-sequence test for a caption expects four commands: master volume at 50 * 655, load on 16 with the clip file, load image with the formatted descriptor, and play. The channel opened by `OpenCaption` probably has its effect off. With the gate in place, no effect command may appear, and that test is what would catch a regression of this fix; I should confirm the fixture's effect state when writing it. The editor's engine is built at start-up, so the test re-initialises it on the virtual wave-out device. It then advances the device in twenty steps and expects channel 16 to be playing and more than a quarter of the box to be the picture's green. That shows the preview really reaches the screen, not just the command queue. For the credits, after stop, only master volume, a load of the text and play are expected.